The article statement tests run only against the embedded database today. Each test opens the demo database on its own connection and checks the query results there. The ODBC path, which goes through the adapter, never sees these statements. That is the path where result columns can come back with other names or types, so divergences there go unnoticed. I want every article statement test to run once per backend, embedded and ODBC, each time on a fresh demo database. The state and item statement suites need the same treatment, so all three behave alike.

Right now ArticleStatements is a plain ::testing::Test. Its SetUp calls openDemo(c) on a db::Connection member, and the fixture adds a drop helper that clears temp tables. Each test is a TEST_F, so it runs only on whatever openDemo connects to. The shared test header now has DemoStatements, built on dbtest::BackendTest. Its SetUp registers the host objects and runs the base setup. It returns early if the backend is skipped. Otherwise it creates the schema and loads the sample data inside one transaction. It also supplies the connection `c`.

So the fix for this file is mostly mechanical. I derive ArticleStatements from DemoStatements and drop its own SetUp and connection member, so nothing opens the database twice or shadows the base `c`. I keep drop, since it only uses `c`. I could instead parameterise each fixture by hand, but that would copy the backend-selection logic into every suite. The state and item suites are making the same move, so the base class is the one place for it. Every TEST_F becomes TEST_P, and at the end of the anonymous namespace I instantiate the suite with VELDRANO_ON_BOTH_BACKENDS(ArticleStatements). Without that line the value-parameterised tests would never run.

One edge case is a backend that is unavailable. The base SetUp returns when IsSkipped() is true, and gtest should then skip the test body, but I should confirm that for TEST_P. The temp-table work and the expected row sets must hold unchanged on ODBC. Because the ODBC adapter now keeps SQLite's own column names and decimal scales, queries that alias columns or read decimals are what the parameterised runs pin down. Each test still asserts the same rows, so any backend difference shows up as a failure in the ODBC instance.